ErsterNegativerTag hangs when the journal holds a booking whose moment lies outside the calendar's range. It should finish and give a sound answer for such entries, so that a single odd date cannot freeze the check on a receipt.

ErsterNegativerTag walks the sorted moments in zeiten day by day. For each group it takes the moment's Midnight() and its NextDay() as naechster, then uses a for loop to add every moment before naechster into bestand and delta. That loop checks it->first < naechster before consuming anything. Outside the calendar's range, the next day need not lie after the moment, so the first moment can fail the test. Then nothing is consumed, the iterator never moves, and the outer loop repeats the same day forever.

I will make the inner loop a do-while, so the first moment of each group always counts and the walk always moves on. Later moments still join that group only while they lie before naechster. I prefer this to skipping or clamping odd dates because it keeps the grouping unchanged for normal data. It is also safe on an empty map: the outer loop only enters the body when it != zeiten.end(). If such a moment ends up as a group of its own, it is judged the same way as any other day.

The test should book an entry, move its Datum far out of range, for example CDatum(INT64_MAX / 2), and expect ErsterNegativerTag to return no negative day. That pins down that the call both finishes and gives the right answer.